The benchmarks time a full world load, but nothing measures reading and validating a world's text files alone. I want a benchmark for just that step on world 0, so parsing cost can be tracked separately from building the world.

BM_LoadWorld times a full load for worlds 0 and 1, changing into YOMOGI_GAME_DIR and restoring the previous working directory afterwards. BM_TurnSheets times the turned sheet copies. Any slowdown in reading the text files is therefore lost inside the whole-load figure. checkWorldFiles(world, fault) probably reads and checks the five text files of a world without building anything, so calling it on its own isolates that cost. I'm benchmarking world 0 only and reporting in microseconds, since this step should be much shorter than a load measured in milliseconds.

I follow the same working-directory pattern as BM_LoadWorld, so relative paths resolve and the directory is restored afterwards. If the check fails, I call SkipWithError and break, so a missing or bad file shows up as an error instead of a fast bogus timing. The fault string is declared outside the loop and reused. It needs the <string> include.